Deflated items large enough to be inflated ahead on a background thread can come out wrong. The input buffer is reused while that thread may still be reading it, and output still pending after the last chunk is never collected. Reading only part of an item also inflates ahead needlessly. Extraction must be complete and correct in every case.

Today `NewInflater` picks the inflate-ahead inflater for any item whose expected size reaches `InflateAheadFrom`. `DecodeItemData` refills the single `D.Input` buffer for each chunk. `DecodeChunk` hands it to the inflater and takes output only until `ChunkDone()`. With a background inflater, the next read probably overwrites bytes that are still being inflated. Once the loop ends, whatever the inflater produces from the final chunk is never taken. For a part of an item (`D.Count != 0`), reading ahead only inflates data that is thrown away.

I will let `NewInflater` choose ahead only for whole items and report that choice into `D.InflatesAhead`. When it is set, I keep a second buffer, `SpareInput`, and swap it with `Input` after each chunk. I will move the output-taking loop into `TakeInflated`, with a `Drain` mode that runs until `Drained()`. After the loop, I drain once and add `ChunkProduced` to `Produced`.

A complete range returns at once, with no drain. A cancel still returns false. Tests should decode a large whole item and compare every byte against the source. They should also check that a partial range of the same item decodes correctly, and that cancelling during the drain fails.